The two IPTC list dialogs, Supplemental Categories and Keywords, keep their items inside the list widget itself. Other views in the project are moving toward views that show rows held in a model. These dialogs should follow the same approach: the edited categories and keywords live in a string list that the dialog owns, and the list only displays them. Nothing should change for the user. Add appends the typed text and clears the box. Delete removes the selected entry. Items must not be editable in place. The accessor methods still return the items in order.

Today buildListEditor creates a QListWidget, and the list is the only place the items exist. Add calls addItem with the box text. Delete removes the current item, but only if it is also selected. subSetup fills the list one addItem at a time. categories() and keywords() walk the widget's rows and collect item(i)->text(). This mixes the data with its display. The other file changes suggest the same split is happening across the project: ListView/QTreeWidget uses are being replaced by models behind QTreeView, and tests now read rows through view->model(). These two dialogs still hold their data in a widget.

My plan is to hold the strings in a QStringListModel parented to the dialog and show it in a plain QListView. I considered keeping QListWidget, since it already has a model internally, but then the dialog's data would still be items inside a widget. A QStringListModel gives categories() and keywords() a direct stringList() call, and subSetup can build a QStringList and call setStringList once. A custom model would be too much for a flat list of strings. So buildListEditor grows a QStringListModel*& out-parameter next to the view. Each dialog gets a member to hold the model, m_categories and m_keywords, declared in the header beside lstSupCats and lstKeywords, which become QListView*. The forward declarations change to match.

QListView with a QStringListModel allows in-place editing by default, which the old widget did not. I'll set NoEditTriggers so the only way to change the list is through Add and Delete. For Add, I'll insert one row at rowCount() and setData on it with the box text. The empty-text guard and the box->clear() stay as they are. For Delete, I'll keep the old rule exactly: act only when currentIndex() is valid and the selection model reports it as selected, then removeRows at that row. This keeps the behaviour where a current-but-deselected row is left alone. The object names stay the same so findChild and the tests still find the lists.

For subSetup, the category dialog used to clear both the combo box and the list before the image check. I'll reset the model with an empty string list in the same place, so a null image still leaves an empty list. The keywords dialog returned early on a null image before clearing, and I'll keep that ordering. When there is an image, setStringList replaces the old contents anyway, so an explicit clear adds nothing there. The urgency handling in the category dialog stays as it is.

The header comments should state that the model holds the items as edited and the view only shows them. That is the rule any later code should follow: read from the model, not the view.

For tests, the existing metadata edit test needs updating. It should find lstKeywords as a QListView, check model()->rowCount() equals 1 after setup, set the current index to row 0, and click Delete. Because setCurrentIndex also selects, the selection guard passes and the row is removed. Then it adds x, y and z through the box and Enter/Add, and the written keywords should come out in that order. It's also worth checking that Delete with nothing selected does nothing, and that an empty box adds no row.